When no installed font can draw text, the engine should refuse to start instead of running with nothing to draw. It should exit with status 1 and report "起動エラー: No installed font can draw text." so the user knows why it failed.

Font lookup goes through fontconfig. The header is gaining matchSystemFont, which returns true only when no font is installed at all, and otherwise gives the best substitute for any face name. That means an unknown face name is never the fatal case. The fatal case is an empty font set. Startup should check for it once and fail with a clear start error, rather than let every text draw fail quietly. The exact call site in the startup path still needs a look.

The test should pin the whole outcome: exit code 1 and the message text on stderr. To get a machine with no fonts, I point FONTCONFIG_FILE at a config whose only dir is an empty "no-fonts" path. The header says this variable is honoured. The game itself is minimal: system.ini with a 640×480 window and a main.iet that stops at [s]. That way nothing else can cause the failure.